In the RegistryComponentStream test `ReadFromTheFormAndProcessedByDialogCode`, the path specifier fetched from the form is held in a terse local named `spec`. It should get a clearer, descriptive name so the test reads plainly to maintainers. The test's behaviour must not change.

The test streams a form in, looks up "psFileContainer1" with FindComponent, and casts it to TPathSpecifier. It stores the result in a local called `spec`, gives it an OnGetPath handler that returns "C:\Program Files\Ostra", and then checks that the second registry entry's PathSpecifier() is that same object. The name `spec` is short and could be misread as "specification". `specifier` matches the type and the PathSpecifier() accessor better, so I'm renaming the local to that.

This is a rename only. The local appears in three places: the declaration, the OnGetPath assignment, and the EXPECT_EQ against Items(1)->PathSpecifier(). All three change together and nothing else is touched. Because the local is scoped to this test body, other code probably does not depend on it. Nothing new needs testing; the existing assertions must keep passing exactly as before.